List printouts sometimes come out wrong when a field holds control characters such as tabs or line breaks. The cut to width and the trimming treat them as ordinary text, so a column can break or shift. Control characters in a printed field should be printed as blanks, and the field should still be trimmed and cut to its width. The list settings for font sizes, colours and the grid flag should also be read the same way other settings are read.

Right now listField trims the text, takes left(width) and trims again. Control characters pass straight through, so a tab or newline inside a field ends up in the printed column. The ListSettings reader has its own problem. fontSetting, colourSetting and the Gitter flag each fetch a string with setting() and convert it themselves with vb::CLng or vb::CBool. Each call site has to repeat that conversion.

For the field I want control characters turned into blanks before any trimming. A blank at either edge should then be trimmed away, and a blank inside the field should keep the spacing. blankControls comes from the OutputText header, so I include that. I also use vb::Left in place of QString::left. That matches the other file, where column now uses vb::Mid in place of mid, so the width handling probably stays the same. The header comment for listField should be updated to say control characters become blanks first.

For the settings I use GetSettingLong and GetSettingBool with kSection in place of converting by hand. The defaults stay "0" and "False". I still need to look at whether those helpers treat an empty or bad value the way CLng and CBool did. A test should check a field with a tab in the middle, a field with a leading or trailing newline, and a field longer than its width. It should also check that a font size, a colour and Gitter read back the same values as before.